Drawing loops set a one-rectangle clip for every display object. Today each of these selections goes through a region object and computes the full answer that select_clip_rgn returns, and that costs time per object. I want a cheaper way to select a plain device-rectangle clip that clips exactly like selecting the matching region.

Right now rlist_select_clip handles the one-part case by keeping a scratch region in the rect pool. It creates that region lazily, calls set_rect_rgn on it with the offset rectangle, and then calls select_clip_rgn, which works out its return value on every call. The scratch region also has to be deleted in rlist_free_pool. I will declare a select_clip_rect entry next to the other clip calls. It takes a device rectangle and writes it straight into the DC's clip rect list, reusing that list's storage. An empty rectangle leaves the list empty but still marks the DC clipped, so nothing can be drawn. It returns false for an unknown DC. Once that exists, the scratch region and its cleanup can go, and rlist_select_clip's one-part case only needs get_window_org_ex, offset_rect and the new call.

The test should check that this is equivalent to select_clip_rgn for an ordinary rectangle, one that sticks out past the device, an empty one, and one entirely off the canvas. For each case it should compare get_clip_rgn against equal_rgn, compare get_clip_box, and compare the pixels after a pat_blt. It should also check that a bogus handle returns false.